When a grade file is loaded, values that do not fit their grades are left exactly as the file holds them. The grade processing already knows how to mend such values, but nothing applies it on load. Loading should be able to apply that mending before the loaded data replaces the current set. Loading without mending must keep working, so the file format can still be tested on its own.

Today CijferbestandLaden, OudCijferbestandLaden and CijferbestandOpenen take only the AdmMain and a path. They replace the data set with whatever the file holds. The mending of values that do not fit their grades (GeladenHerstellen in termsheet/Cijferverwerking.h) lives in the grade processing, which sits above core. Core cannot call it without depending upward. So I let the caller hand the step down as a plain function pointer taking AdmMain&, which I'll name Laadherstel. A plain function pointer is enough because the step is a free function with no state.

The parameter defaults to nullptr, so existing callers and the format tests compile unchanged and still see the raw file contents. The step has to run on the freshly read set before it replaces the caller's. That keeps the all-or-nothing behaviour the comments promise: if mending throws, the caller's data should stay as it was. CijferbestandOpenen needs to pass the step through to whichever loader its version check picks. The loading call sites in the layer above still need a look, so they can pass GeladenHerstellen. Tests should pin down three things. With nullptr, values come back unchanged. With a step, it is applied for both version 1 and version 2 files. A failing step leaves the caller's set untouched.